When a detached worker thread panics, its report on stderr cannot say which thread it came from, so the crash tests only match "panicked at …" for workers. Only the main thread is named 'main'. Every detached thread should carry a name given when it is spawned, and that name should appear in the panic report as "thread '<name>' panicked at …". Crash logs then point at the right worker. The startup entry points also belong in their own namespace, and the tests must follow both changes.

Right now the crash tests call run_guarded and build_context unqualified, and spawn_detached takes only the callable. The main-thread test already expects "thread 'main' panicked at …crash_test.cpp:line:col:\nmain went wrong 42". The worker test can only expect "panicked at …" followed by "worker went wrong". The thread-name part is left out because a detached worker has no name the report could print.

I want spawn_detached to take a name as its first argument, before the callable. Naming the thread at the point of spawn is more reliable than having each lambda name itself: a body could panic before it got that far, and callers could simply forget. I'll give the existing callers short names: "bus-warm-up", "metered-query", "update-check". In the test I'll use "crash-worker", so the expected stderr becomes "thread 'crash-worker' panicked at …crash_test.cpp:[0-9]+:[0-9]+:\nworker went wrong". The exit code stays 7, because only the worker ends.

The hook's own report function goes away in favour of a shared base::write_panic_report, which still builds the text from base::current_thread_name(). That keeps the main-thread and worker formats identical. Separately, run_guarded and build_context now live in the startup namespace, so the test qualifies them, as the shell's main does for run_shell. Apart from the new name, the tests should still pin down the same things as before: the panic record's message and location, and the exit codes of 101 and 7.